Two buckets started in the same second on an FTP or synced-folder (iCloud) connection can end up with the same timestamp folder. The second bucket's files then land in, or overwrite, the first one's. Each bucket should get a folder of its own that no earlier bucket used during the agent's life.

The uploader factory builds FTPUploader from the config, keychain and network only, and ICloudUploader from the ubiquity root, defaults, signals and network. Today FTPUploader names its folder lazily from timestampFolderName(). Nothing is shared between uploaders, so two buckets in one second pick the same name. The Dropbox-style path already shares HandedOutFolders. I mean to route FTP and iCloud through a shared BucketFolders that main builds once from the clock and that same HandedOutFolders. Then the factory has to pass services.bucketFolders into both constructors. The UploaderServices field defaults to empty. In that case FTPUploader probably falls back to a folder source of its own (ownBucketFolders), which keeps tests and callers that leave it unset working, though each bucket then only knows its own names. ICloudUploader's constructor must take the extra parameter too, which still needs a check.

Creating the folder on the server moves into registration, and an MKD refusal has to be told apart from a name that is already taken. A test should show that a server that cannot be used fails at registration. EveryFailureHasItsText now has to accept errors from either registration or transfer.